A negative or zero storey count "n" is currently accepted, and the calculation goes on to produce a report from it. That number has no physical meaning. The input should be rejected with a clear message saying that the rounded storey count must be at least 1.

The extreme-input tests should stop listing a negative "n" among the cases that are expected to produce a report.

At the moment `ReadStoreyCount` rounds "n" half to even with `std::nearbyint`. It raises an unreadable error only when the value overflows int32, so -3 or 0 passes straight into the seismic calculation. I'm adding a `Require` check inside `ReadStoreyCount` that flags "n" when the rounded value is below 1. That way the error names the field like the other rule messages do, and because the check runs after rounding, an entry such as 0,5 (which rounds to 0) is caught too. I need to move `ReadStoreyCount` below `Require` so it can call it. An unreadable overflow still takes precedence over this check.

In the extreme-case test table, "NegativeSeismicData" expects a Report. It has to drop {"n", "-3"} and keep agR and Ct, since a negative "n" now gives an input error. A separate test should pin down that "n" values of -3, 0 and 0,5 raise a `TInputError` naming "n", while 1 and 1,5 are still accepted.